The HTTP trigger is only served when the runner pumps its thread's event loop. While the runner is busy, a POST to /trigger or a GET to /status waits until the next pump, so shows start late and status answers lag. The OSC trigger does not have this problem because it already runs on its own thread. The HTTP trigger should answer each request and post its trigger the moment it arrives, whatever the runner is doing. Start must still report synchronously why it cannot listen, such as a bad address or a port in use.

Today `HttpTrigger::Start` creates a `QHttpServer` on whichever thread calls it and keeps it in `server_`. That server's sockets belong to that thread's event dispatcher, so it is serviced only when the runner calls `Service()` or pumps events. A request that lands mid-frame, or while the runner waits in its clock, sits in the socket until the next pump. The same lag hits /status. The header comment says this outright: the server "runs on the thread whose event loop serves it (the runner pumps it)".

I want the server to live on a thread of its own that runs its own event loop. I'll add a small nested `ServerThread` deriving from `QThread`. Its `run()` builds the `QHttpServer` as a local, so the object is created, used and destroyed on that one thread. It then sets up the routes and listens. I'll reject the alternative of building the server on the caller's thread and then moving it to another thread. Moving a listening server together with its sockets is fragile, and the server would still have to be torn down on the thread that owns it. Building it inside `run()` avoids both problems. Like the OSC server thread, the thread should call `SetPromptWakeups(true)` first, so that an incoming request preempts busy work.

`Start` still has to return false with a reason. To keep that, `run()` hands the listen result back through a `std::promise<std::string>`, and `Start` blocks on the future after starting the thread. I'll move the route setup into a `Serve(QHttpServer&)` that returns an empty string on success or the reason on failure. It keeps the same reason texts for a non-IP address and for a port that cannot be opened. On failure `run()` returns without calling `exec()`, and `Start` waits for the thread to finish before dropping it. On success the thread is kept in `thread_`, a `std::unique_ptr<QThread>` in place of `server_`. The destructor calls `quit()` and then `wait()` when `thread_` is set. That lets the local server be destroyed on its own thread before the trigger's members go away. If `Start` failed or was never called, there is nothing to stop.

Because the server now lives on that thread, the route lambdas run on the server thread. So `inbox_.Post`-style calls and the `status_` callback are made from there, and I'll update the header comment to say so. The OSC trigger already posts from its own thread, so the inbox probably tolerates this, but I still need to check. The `status_` function the runner supplies must be safe to call off the runner's thread. The runner appears to be gaining a mutex-guarded status JSON for exactly this purpose, and I still need to confirm the two are wired together. The benchmark's comment about the runner needing a `QThread` for the HTTP server's event dispatcher no longer holds and should describe the new arrangement.

The edge cases are these. A bad address or an occupied port must still return false with the reason, and must not leak or hang the thread. Destroying a trigger that never started must be harmless. Destruction while a request is in flight should end after that request, because `quit()` only stops the loop after the current event.

Tests should check several things. A POST to /trigger is accepted and its trigger posted while the runner thread is deliberately not pumping events. /status answers in that same state. Start on a port already in use returns false with the "cannot be opened" reason. An address that is not an IP returns false with its own reason. Destroying a started trigger returns promptly and frees the port.